The label window lets a user pick a row and press "Übernehmen" to take the label over. Nothing yet shows that doing this without editing anything leaves the installation exactly as it was. Labels sit in fixed byte slots that can hold any byte value, embedded zeros, padding, full slots and empty ones. If a take-over quietly rewrites those bytes, the data sent back to the device changes when the user meant no change at all. I want it guaranteed that an unedited take-over of every shown row, in every label kind, keeps every label and every image byte intact.

The existing tests in this file check take-over for single labels, such as renaming group 5 to "Halle 2" and back. That leaves a gap. A label is unpacked from the image's byte slots into a string, shown in the grid, and written back on take-over. So any byte that does not map one-to-one through cp1252, any trailing zero that gets trimmed, or any embedded zero that cuts the string short could change the image on a plain click-and-accept. The cp1252 work elsewhere adds a `holds` check for characters without a byte of their own, which suggests the text path needs exactly this kind of guard.

I start from `demoInstallation()`, because it places stations of different types and undefined macros between the visible rows. That covers row-to-label mapping that is not a simple sequence. I then fill every slot of every `LabelKind` straight through `labelAddress`, using a seeded `std::mt19937` so the bytes are reproducible. The length is `n % (kLabelSlotBytes + 1)`, which gives empty, partial and full slots. The random bytes may include zero, so zeros also appear inside labels, and the remainder of each slot is zero padding. I call `bezeichnungen_auspacken()` so the string side matches the bytes, and I snapshot the model.

For each kind I open the window, require more than one shown row so the loop does real work, click each row's first cell, press "bt_uebernehmen", and close. Afterwards `tabellen_packen` must report no error, and `differingParts` against the snapshot must be zero, which covers both labels and bytes. This needs the packing header from the core model and the demo-image and model-parts helpers from the test support code.